Python code in the vantu.tidyrig modules cannot use the core's rules for deciding which names are secret or for masking passwords in URLs. It has to copy or guess them and can drift from the C++ side. The home `_core` module should offer `looks_secret` and `mask_url_passwords` directly.

Today `load` in the `_core` module binds the compiled function and coroutine types as `compiled_function` and so on, and publishes the `HomeApi` capsule as `_api`. The core's masking rules, which decide whether a name looks secret and which hide passwords in URLs, are not reachable from Python. So any Python-side masking would need its own copy, and that copy could disagree with what the C++ core masks. I want one definition shared by both sides.

I'll declare `add_masking_rules(py::module_ m)` in the home header beside `new_function` and `new_coroutine`, and call it at the end of `load`, after the capsule is set. I'll update the header comment, the file comment and the module docstring to mention the rules. The definitions live elsewhere, so I still need to check how they are bound. Tests should import `_core` and check that both names exist. They should pin the agreed cases through the Python entry points: typical secret names, clearly non-secret names, URLs with and without a password, and strings that are not URLs.